The tooltips on the two reset buttons, Factory reset and Reset data, describe what happens to the trims during the reset ("keeps the trims meanwhile" versus "the trims follow the transmitter as usual"). They do not say what the user ends up with, so the two buttons are hard to tell apart. The tooltips should state the result plainly: factory trims for one, the transmitter's current trims for the other. They should also stay readable, since a tooltip is not wrapped.

Both entries in kHelp now describe the process. toolButton_Reset says the settings are replaced with factory settings "期间保持微调", and pushButton_Reset2 says the trims "照常跟随遥控器" during the reset. That is accurate about the mechanism. Factory reset holds the live trims off, so the factory trims go out with everything else. Reset data lets the live trims in, so it sends back the transmitter's own trims. A user, though, wants to know which trims the transmitter has afterwards, and "meanwhile" hides that. Each text is also one long line followed by the backup path. Because a tooltip is not wrapped, that makes the tip wide, and the path ends up glued to the end of a sentence.

I'll rewrite both as outcomes with the same opening clause. Factory reset gets "微调也恢复为出厂值". Reset data gets "但保留遥控器当前的微调". I'll split each tip into short lines and put the %1 backup path on its own line after "自动备份在：". The placeholder has to stay exactly once in each string, because the caller fills it with arg(). I'll add a comment above the entries giving the reason for the wording and the short lines. Since the source strings change, the existing translations in the CommandHelp context will no longer match and probably need updating. A test should check that each button's tooltip contains the backup path on a line of its own, and that the two texts differ.